The test harness saves the x87 control word when a run environment is created and restores it when the run ends. That save-and-restore logic is private to the environment class, so other test code cannot use it. Any test that changes the floating-point control word outside a run environment has to copy the hardware-versus-software-model check itself. The aim is to make this save-and-restore available to all test code, so every test gets the same behaviour under both numerics builds.

Right now `RunEnvironment` has two private static helpers, `saved_control()` and `restore_control()`. Each one has two versions chosen by `DUOPIT_NUMERICS_SOFTWARE`. The software-model build returns 0 and does nothing on restore. The hardware build reads and writes the real word through `numerics::control_word()` and `numerics::set_control_word()`. The constructor stores the word in `saved_control_`. It is put back in the destructor, and also in the `ProcessEnded` catch path before the status is returned, because the run code has set its own precision and traps by then.

Because the helpers are private, nothing else in the test suite can call them. I am moving them out of the class to namespace scope in `duopit::testing`, as inline free functions named `saved_control_word()` and `restore_control_word()`. They stay in the header, so `inline` is required, or a second translation unit that includes the header would break the build with duplicate definitions. I am adding "word" to the names so their meaning is clear once they sit at namespace scope. I am keeping the preprocessor split as it is, not replacing it with a runtime check, because the software build probably does not have the x87 functions at all.

Inside the class the behaviour stays the same: the constructor, the destructor and the catch path all call the new names, and `saved_control_` is still a private member. Other test files that want the same save-and-restore can now call these functions, and those callers still need a look. A test should check that, in the hardware build, the control word after a `RunEnvironment` is destroyed, or after a run that throws `ProcessEnded`, matches the value from before it was created. In the software build both calls should just compile and do nothing.